Today a connection can only open an SQLite file. Any other provider is refused, and the connection string only accepts Provider=SQLite. The password key is accepted and then ignored. We need to be able to log on to a PostgreSQL server using the same connection object and the same API: host or socket folder, port, database, user and password. Both synchronous and asynchronous execution must work, and Cancel must stop a server-side statement.

We also want BeginTrans, CommitTrans and RollbackTrans on the connection. Scripts written for the ADO model expect them, and demo data and procedures should run against either engine. A password must still never appear in logs, displays or error text.

Right now the connection header assumes SQLite throughout. isOpen() is simply db_ != nullptr. handle() hands out the sqlite3 pointer to Command and to everything else. The header comment says a password is accepted but never kept, and in the implementation open() marks the password with Q_UNUSED because SQLite files have none. The asynchronous path is startAsync with a Job that runs on a worker thread, and Cancel works through the database's interrupt. None of this can hold a server session. The provider check only ever suggests SQLite.

I will keep a single Connection class and give it a second backend rather than subclassing or adding a parallel class. Command, Recordset and the demo-data loader all receive a Connection, and callers expect the same object whatever the engine. So the class gets a std::unique_ptr to a forward-declared detail::PgSession next to db_, and isOpen() becomes true if either pointer is set. An Engine enum with None, SQLite and PostgreSQL lets callers branch where they have to. handle() stays, documented as SQLite-only and null otherwise, and pgSession() sits beside it for the database layer. The demo-data writer will use pgSession() to send COPY batches, and the procedure catalogue will run its calls through a run object. In the implementation, every check that used db_ as the "open" test (setConnectionString, setMode, open) must switch to isOpen(), or an open server connection would let the string be changed.

The asynchronous model is the main difference. The server's runs should not occupy a worker thread. libpq gives a socket that can be driven from the owner's thread, so I add startAsyncPg, which takes a std::unique_ptr to a detail::PgRun, and runSyncPg for the blocking case. I keep a QPointer<Command> pgCommand_ so that a Command deleted mid-run is noticed. Cancel on the server means libpq's cancel request rather than sqlite3_interrupt. The delivery logic (drop the result if cancelled or replaced, otherwise apply it on the owner's thread and emit ExecuteComplete) would otherwise be duplicated, so I factor it into a private deliver() that both paths share. The header comment has to explain these differences and the libpq defaults, including PGPASSWORD and the password file, while repeating that a password is never logged or kept in an error text.

For errors, a lost server connection gets its own name, ConnectionLost, but keeps the same numeric value as CannotOpen, so existing handlers that test that number keep working. CannotOpen's comment is widened to cover a refused log-on.

Transactions are one level only: beginTrans, commitTrans and rollbackTrans, plus an inTransaction_ flag that open resets. Nesting needs thought. A second begin should probably raise an error rather than silently doing nothing. Commit or rollback with no open transaction should also be refused. Closing during a transaction should end it. Procedure runs that open their own transaction on the server have to respect the flag, which is likely why the procedure run takes a nested argument. For read-only mode on the server I plan to set default_transaction_read_only after logging on, and to drop the session if that fails.

Tests should check the following. isOpen() and engine() report correctly for each provider. The connection string cannot be changed while a server session is open. The password never appears in displayConnectionString() or in error text after a failed log-on. Cancel during a long asynchronous server statement produces no ExecuteComplete. Replacing a run drops the old completion. Begin, commit and rollback leave rows present or absent as expected, and invalid nesting raises an error. SQLite behaviour, including handle(), stays the same.